The tests for removing the update folder cover links, stuck files and names that are not folders, but nothing checks what happens when another file system is mounted somewhere inside the tree. If deletion ever crossed into such a mount, it could wipe data that has nothing to do with the update. I want a test that shows the mounted contents survive, that the user is told which folders could not be removed, and that the rest of the folder is still cleaned up. It should run without root and skip cleanly where that is not possible.

The existing tests drive update::DeleteDirectory against a TempFolder and compare the message boxes recorded by a RecordingWindow with box(path, errno) entries. None of them put a mount point inside the folder. Whether the current code already stops at a file system boundary, and how it decides that, still needs a look. What the new test expects is this: the mount point itself is reported with EBUSY, the top folder with ENOTEMPTY because the mount point is left inside it, the file on the mounted file system stays, and an ordinary file next to it is gone.

The hard part is creating a mount without privileges. An unprivileged process can only mount inside a user and mount namespace of its own. So the test starts itself again through unshare with --user, --map-root-user and --mount, and passes only this test function's name so that nothing else runs twice. An environment variable tells the child that it is already inside the namespace, which keeps it from starting yet another copy. The parent waits up to 60000 ms, collects stdout and stderr, and if the output begins with "unshare:" it skips, because the tool or namespaces are not available there. Any other non-zero exit or abnormal end fails the test, with the child's output as the message. Using tmpfs means no image files or loop devices are needed.

Inside the child I create update/a.txt, make update/mnt, mount tmpfs there and write keep.txt onto it. The order matters in one spot: I read keep.txt back before unmounting, because after umount the tmpfs contents are gone and the read would tell me nothing. I unmount before the assertions, so a failing comparison does not leave the mount in place. The mount would vanish with the namespace anyway, but it is cleaner this way.

The test pins down the exact list of two messages and their order: mount point first, then the top folder. It also checks that the kept file's contents are unchanged and that a.txt was removed. That last check shows the deletion still does its normal work around the mount. The file needs QProcess and QCoreApplication for applicationFilePath.